Finding a process's visible main window does not build reliably everywhere. The window enumeration callback is written in a form that some compilers and 32-bit Windows targets reject or may call with the wrong calling convention. It should build cleanly on every supported toolchain and architecture, and behave exactly as it does now.

VisibleMainWindow hands EnumWindows a captureless lambda. The lambda checks each top-level window: it reads the owning process id and the class name into a 64-character buffer, and stops at the first window whose owner equals the requested process, whose class is MainWindowClass and which is visible. It stores that handle in WindowSearch through the LPARAM. The trouble is the calling convention. EnumWindows expects a CALLBACK (stdcall) function pointer. On 64-bit that convention is the same as the default, so the lambda converts fine. On 32-bit x86, only MSVC converts a lambda to a stdcall pointer implicitly. Other toolchains probably fail to compile, or would need explicit casts that are easy to get wrong.

The simplest fix that works everywhere is a plain free function declared BOOL CALLBACK, with the same body, passed by name. I am not annotating the lambda or casting it, because those approaches depend on the compiler. Returning FALSE to stop early, the nullptr result when nothing matches, and the WindowSearch layout all stay the same. A test should build a 32-bit target and check that VisibleMainWindow still returns the visible main-class window for a matching process and nullptr otherwise.